The seven check flags of a schedule row (sts, c_pra, c_awl, c_mid, c_15, c_04, c_akh) are listed by hand in several places. The table's boolField looks them up by name, and the schedule file writes them as a status text of ones and zeros and reads that text back, each place with its own ordering. Nothing makes sure these stay in step, so a slip could wire one name to the wrong flag or put a flag at the wrong position in the file. The flags should be kept in one place, with a test showing that each name and each position reaches its own flag and no other.

Today ScheduleTable::boolField runs a chain of seven string comparisons and throws std::invalid_argument for any other name. StatusText builds its text from a brace list of the seven flags, and ApplyStatusText keeps its own array of pointers with a hard-coded bound of 7. That is three hand-kept orderings of the same fields. A flag added or reordered in one place and not the others would go unnoticed until a saved schedule read back wrong.

I plan to keep a single table of check fields, each holding a name and a pointer-to-member into ScheduleRow, in a CheckFields header. A lookup by name returns the member pointer, or null for an unknown name, so boolField keeps its throw. StatusText and ApplyStatusText loop over the same table, and CheckFieldCount replaces the literal 7. One rule has to stay as it is: ApplyStatusText treats a missing character past the end of the text as set, and a character other than '1' as clear. I could have kept the chains and only added tests, but a shared table removes the drift instead of just catching it.

The test goes in the ScheduleTable tests and takes each flag in turn. It sets only that flag on a fresh row in a table with a SimulatedClock, then reads every name and expects true only for the matching one. It checks that StatusText gives a single '1' at that flag's position, and that ApplyStatusText of that text rebuilds an equal row, so ScheduleRow must support ==. It also checks that w_awl, a time field rather than a check field, and the empty name both throw std::invalid_argument. The test file must include ScheduleFile.h.